The root scan sometimes reports a root where the function has none. This happens when the function jumps across zero between two levels, and the values just beside the jump are smaller in magnitude than the values where the sign change was first bracketed. A jump like that should count as "no root".

Roots of ill-conditioned functions, such as expanded polynomials, must still be found, even though their values near the root are dominated by rounding noise. Poles must still be reported as not evaluable. Without this, callers get spurious roots at discontinuities.

Today `narrow` shrinks the bracket to two neighbouring doubles and then asks `trend_from` whether |f| grows away from each end. `trend_from` tries points 1, 2, 4 and 8 doubles past the end, keeps the farthest one where f is defined, and compares it with the end. If |f| shrinks on both sides, `narrow` calls it a pole. If it grows on both sides, it calls it a root. There is also a fallback: if the nearer end's |f| is below `start`, the smaller |f| at the original bracket ends, it still counts as a root. That fallback exists because eight doubles is far too short for an expanded polynomial. Over that span the rounding noise swamps the real change in f, so the trend reads as level or shrinking. The fallback is also what misfires at a jump: any discontinuity whose values dip below `start` near the jump gets accepted as a root.

I want to drop the fallback and `start` entirely, and make the trend test itself robust instead. `trend_from` should probe much farther, at 2^0, 2^1, 2^2, 2^3, 2^12, 2^20, 2^28 and 2^36 doubles. By the comment's estimate, 2^36 doubles is about 1.5e-5 of x, which should reach past the noise band. With that, `narrow` can say "found" only when both sides grow and "no_root" otherwise. The pole case stays as it is. The loop still stops at the first undefined probe, so near the edge of the domain the trend falls back to the last defined point, possibly a close one. One risk is that a far probe lands past a neighbouring root or pole and misreads the trend. Roots closer together than that relative distance deserve a check. The comment on `narrow` needs rewording.

Tests should pin down three cases. A step function crossing zero with small values beside the jump gives no_root. An expanded high-multiplicity polynomial root such as (x−1)^k is still found. A simple pole is still not_evaluable.